The README points users at the example files under examples/ (a messages file and a contacts file) and says what importing them produces, but nothing in the import tests checks that. If the examples or the importer drift, the README quietly becomes wrong. I want the import suite to import both shipped examples the way a user would by hand, and confirm the reported counts, the rows that land in the database, and that the example files are still there afterwards. The suite should also start up through the project's common test entry point, like the other suites.

The import tests today build their input files in a temporary environment and check counts, refused lines, and that the exchange file is removed only after an import that read a line. No test reads the files under examples/, so the README's promise about them rests on nothing. I'll add a slot that points msImportar straight at CVM_SOURCE_DIR "/examples/mensajes.txt" and then at contactos.txt. I'm reusing the argument patterns the other slots already use for a messages import and a contacts import rather than inventing new ones.

For messages I check that the last log line reads "Importados 3 Dadovezo de 3". I also check that envios, ordered by id, holds the three canal|abonado|mensaje rows. Those include the accented "mañana" and the Spanish number prefix, so encoding and number handling get covered too. For contacts I check "Importados 3 Contactos de 3" and the abonados rows ordered by codigo. One of them is a contact with no alias, where the alias falls back to the code, which is an edge case worth pinning. The last check is that both example files still exist. A hand import must not consume files sitting in the source tree, unlike the exchange file, whose removal the earlier test pins. If this check failed, a run would also damage the checkout.

Separately, the other suites are moving from QTEST_GUILESS_MAIN to CVM_TEST_GUILESS_MAIN from support/TestMain.h. This file should follow so every suite starts the same way. Whatever shared setup that macro does is worth a look, but the test bodies shouldn't depend on it.